When a search form is activated today, several things that the rest of the application depends on do not reliably happen. A custom form's code is not passed to the server. A data module left on a document's pooled connection is not moved back to the current connection. The menu option that opened the form is not remembered, and the form is not made the current search form with its grid while keeping the previous grid. Customizers registered for the form's class are not applied. A multi-document view does not show its module in the caption ("  ***Module: …"). All of this should happen on activation, be undone on close, and be covered by tests. The view-specific button also needs a test.

The search form's activation does a lot that the existing tests never check. Opening a form means `DoShow` runs. The form then becomes the current search form, its grid becomes `CurrentSearchGrid` and the old grid moves to `PrevSearchGrid`. In the same step it tells the server about a custom form, picks up `CurrentAction`, and applies customizers. I am now making `DoShow` record `Action` from `CurrentAction`. Unless the form was auto-disconnected, it also brings a module that was left on a document's pooled connection back to the current one. Each of these needs a test against a real PostgreSQL schema, not just a reading of the code.

For the server call, I create a small table and a procedure `s1.pkg_customform_setcodcustom` that logs the code it is given. The view info is marked as a custom form and tagged 4321. After the form closes, a `string_agg(DISTINCT …)` over the log must be exactly "4321". That proves the right code was sent, and that no other code was. For the module, I create a second connection named QuorConn_2 with the same params, turn on `PooledConnections()`, and point the module at it before opening. Inside the form, `SQLConnection()` must be the fixture's connection again, and the view must still be active.

Customizers are registered in a global manager, and there is probably no way to unregister one. So I register a counting customizer once, behind a function-local static. Its effect is gated by a static `Counting` flag, so other tests opening a `TQuorSForm` are not disturbed. `Alive` counts instances. It must be 1 while the form is open and 0 after close, which checks that the form frees what it created. `Sender` must be the form itself, which confirms the customizer is applied to it.

The globals this test touches are `PooledConnections()`, `CurrentAction`, the current and previous grids, and the customizer flags. A failed expectation would leak them into later tests, so a small RAII reset struct restores them whatever happens. `CurrentSearchForm` has to be null again after close. The form should also hold focus once events are processed; this matters because docked forms now learn about focus through an application-wide watcher.

For the caption, a single-document view shows just the option text, "Documente". A second view info named Multi with `SingleDocument = false` must show "Documente  ***Module: QuorConn_1.ModDoc". The `LAll` label must carry the same text, since the caption is mirrored there. I reuse the fixture's module and connection for that case, so the expected name comes from them.

The special button test checks that `BSpecial1` starts hidden. A call to `MakeSpecialBtn` with index 1, a hint, `mkPrint` and 2 glyphs must show the button with that tooltip, kind and glyph count. A click runs the command exactly once. A second call with index 2 goes alongside it. The test only checks that clicking `BSpecial1` runs its own command and nothing from that second call. How index 2 itself is handled on this form still needs a look before I assume more. The new includes bring in the customizer manager, the grid class and the control helpers used for `SetComponentTag`.